An INI file whose path contains bytes that are not valid UTF-8, such as a Latin-1 name like "\xFF\xE9t\xE9.INI", is not handled as one file. The existence check looks at the real bytes, but the read and the atomic rewrite go through a name conversion that can turn those bytes into another path. The result is a failed load, or a save that lands beside the original. Whatever bytes the caller passes should name the same file for checking, reading and rewriting. Saving must stay atomic and keep permissions and symbolic links as it does now.

Right now the constructor of TBigIniFile calls FileExists, which asks std::filesystem::status about the raw std::string, and then calls ReadFileBytes. That function opens a QFile built from QFile::decodeName(fileName.c_str()). UpdateFile later hands the same kind of decoded name to a QSaveFile in WriteFileAtomically. So one path passes through two interpretations. The filesystem call uses the bytes unchanged. The Qt calls run the bytes through a locale decoding, which probably cannot round-trip a byte like 0xFF under a UTF-8 locale. When that happens, FileExists reports the file as present, and QFile then fails to open it or opens something else. The rename at the end of a save can also create a second file with a mangled name next to the real one.

The fix is to make the path a byte string from start to finish. I plan to move the file I/O out of this translation unit into a small helper module. It will offer one read and one atomic write, both taking the std::string unchanged. The read returns an optional: empty when the file does not exist, bytes when it does, and an exception for any other failure. That merges the separate existence check and the read into one step, so they cannot disagree about which file is meant, and nothing can happen between them. The constructor becomes an early return for an empty name, followed by loading whatever the read returns. UpdateFile only changes which writer it calls.

I would rather not keep patching QFile and QSaveFile with some other encoding trick. Any conversion of the name into a QString is a place where bytes can be lost. The write side also has real obligations that the helper must keep. It writes a temporary file beside the target and renames it over the target, so a failure leaves the old file intact. It checks the final flush and the fsync itself. It removes the temporary file when a save fails. It keeps the target's mode and writes through symbolic links, which RewriteKeepsPermissionsAndSymbolicLinks already checks. Messages should keep the "Cannot read"/"Cannot write" wording with the quoted name. With the I/O moved out, this file no longer needs unistd, QFile, QSaveFile, errno, cstring or filesystem.

Edge cases to watch: an empty file name never touches the disk, and a missing file gives an empty document instead of an error. Status errors other than not-found must still throw. The destructor's habit of swallowing write failures relies on the writer throwing TIniFileError, so that must not change.

The new test should create a file whose name has 0xFF and 0xE9 bytes, using std::ofstream so the name is not re-encoded. It then reads a key, writes a new value, and calls UpdateFile. It should check three things: the same path now holds exactly the new text, which here is "[A]\r\nk=w\r\n\r\n"; the read returned the old value; and the directory holds exactly one entry afterwards, so no second file and no leftover temporary file.